When a library given to the program (for example with --backplane-lib) cannot be opened, the message often misleads. Any failure to find the file is reported as "no such file", even when the real cause is something else, such as a path far too long for the system. A folder is reported only as "not a file". The path is also printed exactly as given, so a very long or odd path can swamp the message or break it across lines. Errors should give the system's actual reason and show the path in a short, one-line form.

SharedObject::open currently asks QFileInfo whether the path exists and whether it is a file. It then hard-codes the reason as ": no such file" or ": not a file". That throws away what the system knows. A stat can fail for several reasons, and the name-too-long case is the clearest: QFileInfo just says "does not exist". The path is also concatenated raw into every error here, in open and in the "lacks ..." messages of LoadedMotionLibrary::load and LoadedBackplane::load. dlerror's text goes in raw too. A 5000-character path, or one with control characters, lands in the message unchanged.

I will call ::stat myself and pass errno to fileErrorText from platform/host_file.h. That keeps the wording the same as other file errors in the project: "no such file or folder" and "file name too long". For something that exists but is not a regular file, I pass kNotRegularFile with the path, so the helper can say "is a folder, not a file". I take this over asking QFileInfo more questions, because only stat gives me errno. I still keep QFileInfo, but only to build the absolute path for dlopen, so the loader never searches for the file. The shown form of the path comes from printable(). I escape dlerror's text with escapedForMessage, because it probably repeats the path and could carry control characters as well. The "lacks" messages switch to printable(object->path()) too. Other files are moving to the same printable.h helpers, including the rack-file reader, the slot-list parser and the options check for --card, so the wording stays consistent everywhere.

The bridge test needs updating: "no such file or folder" for a missing path and for a bare name like libc.so.6, and "is a folder, not a file" for a directory. A new case should use a path of about 5000 characters. The test should check that the error contains ": file name too long" and stays under 300 characters, which shows the path is shortened.